The navigation stack ignores the `animated` flag on push, pop and pop-to. Screens swap in a single frame, with no sense of moving forward or back. An animated push should slide the new screen in, and an animated pop or pop-to should slide it back out. The stack, the appearance callbacks and the visible views must still change at once, so code and tests that read them right after the call keep working. Also, when the bars change, a full-screen table's first and last rows must stay clear of the translucent navigation bar and the tab bar.

Right now `push`, `pop` and `popTo` mark `animated` as unused and hand the new stack straight to `setStack`. `layoutContent` then shows only the top child's view, raises it, and raises the bar above it. Nothing keeps a picture of the old screen, so there is nothing to slide. I don't want to make the stack itself animate. Deferring `setStack` until the animation ends would delay the `topViewController()` change and the appearance callbacks, and callers rely on those being immediate. Instead I'll route the three calls through a small `setStackAnimated` that takes an optional transition kind: Push for `push`, Pop for `pop` and `popTo`, and none when not animated.

That helper grabs `m_content` before the change, calls `setStack` as before, and hands the old pixmap and the new top's view to `Transition::play`. The transition draws only the movement, so the real widgets are already in their final state.

The guards matter. I only grab when:
- a kind was given,
- `m_content` exists and is visible,
- there is an old top whose view is loaded,
- the new stack is non-empty,
- its last entry differs from the old top.

This means a hidden controller never grabs, and popTo to the current top does nothing. After `setStack` I check again that the new top differs and has its view loaded before playing. `popToRoot` probably funnels through `popTo` and would inherit the slide, but I need to confirm that.

`layoutContent` can run while a slide is playing, and it raises the top view. So it must also raise whatever `Transition::playing(m_content)` returns, and only then raise the bar, so the picture stays above the real view but under the bar. Since `layoutContent` is also where the bar's extent changes, it should ask the top controller to `adjustScrollViewInsets()`. That keeps a full-screen table's content inset in step with the bars, including when the navigation bar is hidden.

Tests should run on a manual clock. For push, they should assert that the top controller and `isAppeared()` change immediately, and that a transition is playing on the view's parent. A pop should slide back out. For the table test, the first row should sit at the bars' bottom, the last row at the tab bar's top when scrolled to the end, and the first row at the status bar once the navigation bar is hidden.